When saving or deleting a role on the system role form fails, the user only sees a bare "无法保存记录！" or "无法删除记录！". Nothing says why: whether the role was removed by someone else in the meantime, whether the database rejected a statement, or whether the final commit failed. The other forms are moving to failure messages that name the cause, and the role form should do the same. The same kind of failure should read the same way everywhere in the application, and a vanished role in particular should come across as such.

Right now SaveNewRole, SaveRole and the delete handler bsSkinSpeedButton3Click each run inside a TTransaction. They test the result of transaction.commit() and throw a DbError carrying an English sentence themselves. When an update or delete touches no row, they throw a DbError with the text "the role no longer exists". The catch blocks ignore the error object and show a fixed Chinese message, so whatever the DbError knew is thrown away. That is the reason the user gets no cause.

I am moving these handlers onto the shared reporting the other forms are adopting. The catch takes the DbError and passes it to ui::ShowFailure along with the short action text, "无法保存记录" or "无法删除记录", without the trailing exclamation mark. The missing-row case is raised as DbError with Kind::Gone and the subject "role", not as free text, so the wording for a vanished record is produced in one place. The open question is the commit. The other forms now call commit() without testing its result, and HandOver still returns it, so probably it reports a failed commit by throwing DbError itself. I need to confirm that in TTransaction before I drop the checks. If it does not throw, a failed commit would pass silently.

The flow otherwise stays as it is. SaveNewRole still returns before ClearRoleEditor on failure. The delete handler still shows "记录删除成功！" only after the commit, and it reloads and clears the editor either way. Tests should check three things: a SaveRole or delete against a role ID that no longer exists gives the gone-style message and leaves hb_SysPower untouched, a commit failure reaches ShowFailure, and a successful delete still removes the permission rows once the last role of that name is gone.